Footers reading "Pagina N di M" should number pages correctly when our documents travel through LibreOffice. When we export such a document to RTF or DOCX, LibreOffice should print the right page number and page total on every page. When LibreOffice saves the file again, it should come back to us as real page-number and page-count fields, not as frozen text. A landscape page setting should survive the same trip. People exchange these files with Word and LibreOffice users all the time, and page numbering plus orientation are among the first things they notice when it is wrong.

Until now the only field we wrote out was a mail-merge field, and we read back only that. A page field in the footer would leave as a MERGEFIELD or as plain text. LibreOffice could then never renumber it per page, and whatever it saved would not come back as a page field. The fix depends on the field-name helpers: `fieldInstruction` has to emit the bare PAGE or NUMPAGES instruction for a page-kind field. `fieldFromInstruction` has to recognise those names case-insensitively and ignore trailing switches such as \* MERGEFORMAT, which LibreOffice probably adds. `pageFieldText` gives the number a field shows on a given page. The RTF and DOCX writers and readers probably still need a look to make sure they go through these helpers. Our own round trip is already covered by the LandscapePage and PageNumberFields features.

This test adds the external side, and it has to check both directions. I build the showcase document with a 16838 by 11906 page and 1134 margins, and clear its footer. Then I put "Pagina " plus a page-number field, " di " and a page-count field into the footer. I save it as RTF and as DOCX, have LibreOffice convert both to PDF, and have it re-save the RTF as RTF and the DOCX as "MS Word 2007 XML".

For the PDFs, I require at least two pages. Every page i must then contain "Pagina i di total", where total is the page count. This proves the numbers really vary, which a frozen string could not do. For the re-saved files, I read them back and check three things. The page must be wider than it is tall. The footer must hold exactly two fields, in order, with the PAGE and NUMPAGES data. The first of them must be of the page-field kind.

If a page-text or field-count assertion fails, I print the tail of the page text or the footer's plain text. That makes it clear whether LibreOffice dropped a field or we failed to parse it.